The thumbnail and preview of a text file assume the bytes are UTF-8. Text written on Japanese Windows usually comes in code page 932 (Shift-JIS) or in UTF-16 with a byte-order mark, and today such files render as garbage. They should show their real text. A byte-order mark should name the encoding. Without one, valid UTF-8 should stay UTF-8 and anything else should be read as code page 932. Bad or cut-off bytes should become replacement characters, and the rest of the text should still show. The core code-page tests need to cover this behaviour.

Right now the text loader reads the file in chunks of TextChunkSize. It applies the line rules byte by byte: a zero byte skips the rest of the chunk, and each newline becomes "\r\n" until maxLines ends the read. The raw bytes then go to DrawTextA, so only UTF-8 looks right. A CP932 file has lead and trail bytes that are not valid UTF-8, and a UTF-16 file is full of zero bytes. The zero bytes cut each chunk short, so almost nothing of a UTF-16 file even reaches the renderer.

I'll add two pieces to the code-page module. The first is an incremental UTF-8 validity check that is fed piece by piece. It carries the start of an unfinished character into the next piece. A character cut by the end of the last piece does not count against validity, because the loader stops early at maxLines and may cut one. The second is a converter to UTF-8 built on iconv, plus a one-shot helper. I'd rather not write my own CP932 table: the C library already has one, and it handles UTF-16 surrogates too. A character split between pieces must be finished by the next piece. An invalid sequence becomes U+FFFD, one per bad unit (one byte for CP932, two for UTF-16), and conversion goes on. An unknown encoding name raises EConvertError.

In the loader, the first chunk decides the encoding. A UTF-8 mark is dropped and the bytes are kept as they are. FF FE or FE FF starts a UTF-16LE or UTF-16BE converter, and the line rules then run on its UTF-8 output. With no mark, I feed the checker only the bytes the line rules looked at. That is why the rules move into a lambda that returns how many bytes it looked at. If the check fails at the end, the collected text goes through the converter once from CP932. That is probably fine: CP932 trail bytes are never '\n' or '\0', and the "\r\n" the loader inserts is plain ASCII.

The edge cases need care. In CP932 a trail byte of 0x5C belongs to its character, while a lone 0x5C is still a backslash. A lead byte right before "\r\n" must become one U+FFFD and must not swallow the line break. A lead byte at the very end also becomes U+FFFD. For UTF-16, a lone low surrogate and an odd trailing byte each give U+FFFD.

The tests in this file should pin all of that down. For the checker, I want cases where a character spans two and four pieces, including an empty piece. I also want a character cut at the end that still passes, plus Shift-JIS bytes, a lead byte followed by ASCII, an overlong form, a surrogate and a stray FF, all of which fail. For the converter, I'll split a UTF-16LE string that includes a surrogate pair at every cut point from 0 to its length, and the result must match every time. I'll add a BE case, the lone surrogate and half-unit cases, and the throw on an unknown name. The test file needs <string> and <vector> for this. The image tests separately cover whole files in each encoding.